Today every call on a business object goes to a worker thread unless the object itself answers it at once. The Filter.Auswahl grid reads and the description lookup for a typed number are cheap, so they should be answered on the session's network thread. They should not queue behind slow work. Other calls, which may search, write or wait on database locks, stay on workers.

The network layer now decides where each request runs in one place, the dispatcher's lane choice. The old per-object callAtOnce hook is going away. For a call, the dispatcher asks the session whether the class and method pair is quick. So KorvexSession has to implement isQuickCall, or all its calls land on workers. I keep the answer narrow. Only Filter.Auswahl counts, and only its ArtPosLesen, KundPosLesen and LiefPosLesen entry reads plus GetBezeich. These need memory and at most one indexed read of the store by the filter's key. Anything else could search, write or block on the database's locks, and that would stall the whole network thread. I match exact names against a constant list next to kClasses, with a comment saying why each one qualifies.

A test should show that exactly these four Filter.Auswahl methods report quick. It should also show that the same method names on another class, or other Filter.Auswahl methods, do not.